The main window's menus have no keyboard accelerators. No caption underlines a letter, so a keyboard user cannot press Alt and a letter to open "Справочники" or any other menu, or to pick a command inside one. Every caption on the menu bar and in each drop-down should underline its own letter, distinct within its menu. Separately, the "clear base" question makes "Да" the default button, so a careless Enter empties all the working tables. For a question that deletes or empties, Enter should mean "Нет". Any other question keeps "Да".

Today the `captions` helper in this test returns each action's text as it is, and `MenuAsDesigned` compares those texts with the designed menu. The form's captions carry no `&`, so nothing is underlined and Alt navigation does nothing. In the message box, `makeBox` currently makes "Да" the default for every question, which the Russian test also asserts. So the Enter key on the clear-base question (`N28`) answers yes and wipes the working tables.

For the menus I add `&` to every caption in the form. I keep `MenuAsDesigned` readable by having `captions` strip the ampersands, so the designed texts stay plain. A new helper, `accelerators`, takes the first character after the first `&`, lowercased, and skips separators. The new test walks the menu bar's actions plus each top-level submenu. It checks that every letter is non-empty and that it occurs exactly once in its menu. It also pins one concrete caption, `N2` reading "&Справочники". Lowercasing makes "А" and "а" count as a clash, which matches how Alt matching behaves. The walk goes only one level deep, so a nested submenu would need its own handling if one exists. A literal "&&" would be misread as the letter "&". I should check that no caption uses one.

For the question I would rather not special-case `N28` in the main window. Instead the message gets a destructive marker, and `makeBox` chooses "Нет" as the default for delete questions and for destructive ones, keeping "Да" otherwise. The Russian test is reworked into three cases covering exactly that, with Esc still mapped to "Нет". The clear-base handler then has to set the marker on its message, which I still need to do.

The test prompter needs two new abilities: answering as Enter would, meaning it takes the default button, and reporting which default it was given. `ClearBaseEmptiesTheWorkingTablesOnlyOnYes` first triggers `N28` with an Enter answer. It expects the working row count unchanged and the last default to be `Answer::No`. The existing No and Yes steps then follow, and the question count rises from 2 to 3.